A call into a Vantrel server from Python cannot be interrupted. While the library waits on the server, Ctrl-C does nothing until the call returns, and a server that stops answering hangs the script forever. Calls should honour Ctrl-C by raising KeyboardInterrupt. They should also give up after a time limit and raise the module's ConnectionError with a "timed out" message. The limit should default to something sensible, be adjustable for the whole module, and be overridable per server, with infinity meaning no limit. Index-out-of-range failures from the server should also raise a distinct error that is also a Python IndexError.

Today `callServer` releases the interpreter lock with `gil_scoped_release`, takes the server's `callMutex`, and runs the operation on the calling thread. On false it reads `lastError()`, asks `stoppedWith` whether `stop()` caused it, and throws `failureOf`. The watch and cancel paths in the events code follow the same pattern. The weakness is that the thread sits inside the library for the whole call. Python only runs signal handlers when a thread is back in the interpreter, so a pending SIGINT waits until the library returns. If the server never answers, nothing ever comes back.

I'll add `runGuarded`, which hands the job to a thread of its own and has the calling thread wait with the lock released. On the main thread the wait wakes every `WAIT_SLICE_MS` (100 ms), retakes the lock, and runs the signal handlers. If one raises, the server's call is cut short, and that exception propagates once the job has finished. A time limit works the same way: when it passes, the call is cut short and a `Failure` of kind `CONNECTION` saying "Connection timed out ..." is thrown after the job ends. The wait must always outlast the job, because the job captures stack locals by reference. Whatever the job throws is rethrown on the calling thread. I make `runGuarded` take a `std::function` so it can live out of line, not in this header.

Reusing `stop()` to cut the call short is tempting, since it already aborts a call on the link. But it records `stopMessage`, and `stoppedWith` would then report the interrupted call, and perhaps later ones, as `StoppedError`. A time-out or Ctrl-C is not the application's stop. So I need a separate `cutShort(reason)` that aborts the current call without touching `stopMessage`, callable from any thread.

Moving the body into a lambda changes its control flow. The early `return` on success now leaves only the lambda, so `callServer` needs a `failed` flag and throws only when it is set. The limits are stored as atomics, because the waiting thread reads them while Python code may change them. Each server has a `timeoutMs` that is `FOLLOW_MODULE` (-1), `NO_LIMIT` (0), or a positive number of milliseconds. The module-wide value sits behind `moduleTimeoutMs()` with default `DEFAULT_TIMEOUT_MS`, and `effectiveTimeoutMs` resolves which one applies. `setTimeout` takes seconds: None means follow the module, math.inf means none, and anything that is not a usable limit raises ValueError. Whether zero or very small values are rejected or rounded still needs deciding in the implementation. On threads other than the main one only the time limit applies, since signal handlers run only on the main thread.

Around this, `Failure::Kind` gains `INDEX`, and `failureOf` maps "index out of range" text to it. That surfaces as the module's IndexError, which is also a Python IndexError. Two new binders, `bindCallLimits` and `bindMessages`, have to be declared here and called from the module init. I also add `<cstdint>` and `<functional>`. The event watch and cancel code moves onto `runGuarded` too.

Tests should check several things. Simulating Ctrl-C with `_thread.interrupt_main` during a blocked call should raise KeyboardInterrupt within roughly a slice. A short limit against an unresponsive server should raise ConnectionError mentioning a time-out. A later `stop()` should still produce StoppedError, while a time-out never does. A per-server limit should override the module's, None should restore following it, and math.inf should disable it. Invalid values should raise ValueError. Finally, an out-of-range frame or child index should raise an exception that is both the module's IndexError and Python's.